The curves window ("Графики") re-derives everything from a design's texts whenever it is shown a calculation. Changing the tolerance in that window re-runs the whole analysis, when only the two tolerance corners, the table and the verdict need recomputing. We want the window to take the run the calculation just produced and work from the numbers that run kept. A tolerance edit should then touch only what depends on it. We also need the GUI benchmarks to measure both paths, following a calculation and changing the tolerance, so regressions in window responsiveness show up.

Today the window benchmark calls OnCalculate twice and keeps two ChokeDesign copies from dialog.Design(). It then feeds them alternately to curves->Follow and repaints. Elsewhere in the project the calculation now returns a CalculatedDesign from RunCalculation, and DesignAnalysis holds that run instead of separate numbers and core. AnalyseCalculatedDesign gives way to AnalyseDesign(run), which works from the numbers the run kept. The window's Follow therefore has to be given the run itself, so the benchmark must keep runs rather than designs.

In the benchmark I store CalculatedDesign values taken from *dialog.LastRun() after each OnCalculate. Follow then gets a pointer to the run along with its design. I pass a pointer because the window may be told there is no run at all, and a default-constructed run would be ambiguous with a real one. The alternation index is now updated on its own line before use, since it is needed twice in the call. The checks after the loop stay as they are: status must be Ready, and the paint count must reach the iteration count.

I also add a benchmark for the tolerance edit as the user does it. It opens the dialog, triggers "Графики", finds the QDoubleSpinBox named "tolerance", and cycles setValue through 7, 8 and 9, repainting after each change. That needs the QDoubleSpinBox include. Cycling three values matches the analysis-level benchmark, which comments that this gives six scaled materials, more than are kept, so every iteration builds fresh B(H) tables rather than reusing cached ones. The window has to expose the spin box under that object name; if it is missing, the benchmark skips with an error. That guard also stops the loop from dereferencing a null pointer, since the benchmark loop is not entered once an error has been set before it. Afterwards the analysis must still be Ready. No calculation is run before opening the window, which presumably relies on the workspace's initial design already being calculated; that needs a look.

A test should pin down that a spin-box change updates the worst-case corners without a full re-analysis, and that the status stays Ready.